Each widget source spells out its own label-to-code tables for meter types, channel types and similar choices, with the same entries copied across many files. The copies drift, and adding or renaming a type means editing every one. The Vespril GR meter should take its tables from one shared definition per family. Its current labels, codes and order must stay exactly as they are, so saved configurations and combo boxes keep working.

Right now cZUNetGRMeterWidgetVespril defines mMeterTypeIndexToCodes as Compressor/comp, Gate/gate and Full Range Limiter/limiter. Its mChannelTypeIndexToCodes is Input/ip plus Zones/zone. It also has its own CreateWidget, which news the widget and calls Init. The Tarvo meter, MeterBase and the Vespril rotary widget carry near-identical copies. The channel table matches the second family's cross-point sources except for one label: this widget says "Zones" and the shared table says "Zone". So I build it from Families::Second::CrossPointSources() and relabel the zone entry to keep "Zones". Picking and relabelling from master tables seems better than adding one more named table for a single widget's wording. The meter types come from Families::MeterTypes() by picking comp, gate and limiter.

Pick has to return entries in the order of the requested codes, not the master order. The combo index is what maps to codes, so changing the order would silently change saved selections. The master table also has to carry the exact labels this widget shows, "Full Range Limiter" in particular. I am dropping the per-class CreateWidget, so I still need to check that the header and the widget registration get the factory from a shared place. A test should compare each rebuilt table, entry by entry and in order, against the old literal labels and codes.